The supply delivery run shows no localized text. The prompts to board or stop the wagon, the notices that supplies were destroyed or stolen, and the names on the wagon and destination map blips should come from the business translation strings, like the menu texts already do.

LoadBusinessTexts fills the BusinessTexts struct from keys under "menu.", using BusinessText for single lines and MultiLine for longer entries. Nothing in it covers the delivery part of the business. So the delivery code probably either has hard-coded English or nothing to display. I want six delivery strings loaded the same way: boardWagon, stopWagon, suppliesDestroyed, suppliesStolen, wagonBlipName and destinationBlipName. They use keys under "delivery.". The two blip entries are read from delivery.deliveryWagonBlipName and delivery.deliveryDestinationBlipName. These are short single-line labels, so BusinessText is enough and MultiLine is not needed.

The BusinessTexts struct needs the matching fields. The translation files need the "delivery.*" keys, and those still need a look. The delivery code has to read these fields rather than literals. A test should load the texts and check that each field holds the string for its key. It should also check that blip names get through the simulator intact, since the map-data natives now let delivery scenarios run.